The shared serial helpers in the corvane::serial namespace have Portuguese names: velocidade, configurar, the Quadro type, and its fields bitsDados, paridade and bitsParada. The rest of that layer and its callers read more naturally with English identifiers. Rename the baud lookup, the termios configurator and the frame description to English, and keep behaviour identical for the scale driver, the port-suffix parser and the tests.

The serial helper does two things. It maps an integer baud rate to an optional speed_t, returning empty for values it doesn't know, such as 0 or 12345. It also fills a termios for raw mode, and when a speed is present it sets data bits, parity, stop bits and RTS/CTS from the frame. I want to rename velocidade to baudRate and configurar to configure. The frame type becomes Frame, with fields dataBits, parity and stopBits. rtscts stays as it is, and the parameter becomes speed. This is purely a rename. Wrapping the old names in aliases would leave two vocabularies in use, so I'd rather rename them outright.

Every call site has to follow. That covers Balanca::Ativar, which also calls info.quadro(), so that accessor on ModeloInfo becomes frame(). It also covers lerSufixoSerial and the port code that passes a brace-initialised {8, 'N', 1, rtscts_}, which still works with the renamed aggregate as long as the field order is unchanged. I'll probably grep for any other users. The existing test should keep pinning the same things: the CSIZE and parity results per model, the cleared PARODD, the B2400 speeds, and baudRate returning empty for 0 and 12345.